Reflection of constant buffers has two problems. First, the reported byte size of a uniform block is just the bytes its members span, such as 52 or 4. D3D11 constant buffers are allocated in whole 16-byte registers, so callers get a size they cannot use directly. The size should be rounded up to a multiple of 16, and the field's documentation and tests should say so.

Second, a damaged SPIR-V module can make reflection very slow by nesting and sharing types. Such a module should fail quickly with a clear error. Storage class and execution model values outside the known enums should also be read without relying on enum casts.

Today the `Reflector` sizes a uniform block by calling `SizeOf` on the struct type. It stores the result, clamped to `UINT32_MAX`, in `byteSize`. That is the exact extent of the members, not what D3D11 needs. A constant buffer is created in 16-byte registers, so a block spanning 52 bytes needs 64 and one spanning 4 needs 16. I round up to the next multiple of 16 at this point. Then every consumer of `ResourceBindingDesc::byteSize` gets a usable buffer size without having to repeat the rounding. When clamping, I use `UINT32_MAX & ~15u` so that a clamped value is still a whole number of registers.

The bigger issue is cost. `SizeOf` recurses through member, array and matrix types. The only guard is `kMaxTypeDepth`, which bounds depth but not breadth. If one struct type holds two members that both refer to the same nested struct, and so on for each level, a plain walk visits 2^depth nodes even within the depth limit. A valid module from a compiler never does this, but reflection must not hang on a damaged one.

I considered memoizing `SizeOf` by type id. However, the result also depends on `matrixStride` and `rowMajor`, so the cache key grows, and a deliberately shaped module would still be awkward to reason about. A step budget is simpler and bounds the work directly. I add a counter to the `Reflector` and reset it to `kMaxTypeSteps` before each constant-buffer walk. Each `SizeOf` call that finds its type within the depth limit consumes one step, and a call returns 0 once the budget is spent. Because of that, `SizeOf` can no longer be const.

A walk that runs out of budget produces a partial, wrong size. So I check the counter afterwards and `Fail` with "constant buffer type too complex" rather than report a number. One edge case: a walk that happens to use exactly the whole budget is also rejected. That is conservative, and with 4096 steps it should not affect real shaders.

While in here, I stop casting raw words to `spv::StorageClass` and `spv::ExecutionModel` when reading the module. A damaged module can put any 32-bit value there, and holding out-of-range values in those enum types is questionable. Keeping `Variable::storage` and `Module::model` as `uint32_t` and comparing them against the enum constants keeps the same logic without that concern. Other uses of `storage` and `model` in this file probably still compile as comparisons, but each one needs a look, especially any switch on `model`.

For tests, the existing expectations change from 52 to 64 and from 4 to 16, and the header comment on `byteSize` now describes whole 16-byte registers. I also want a test that builds a module with a struct chain whose members share types, deep enough to exceed the budget but within `kMaxTypeDepth`. It should check that compilation fails quickly with the new message. Another test should give a variable an out-of-range storage class and an entry point an unknown execution model. It should check that reflection handles them without crashing and reports its usual error or ignores the variable.